Finding who owns the listener behind a local TCP connection means reading the kernel's text tables of every TCP socket, which is slow on a busy machine. It should ask for listening sockets only, keep the old reading as a fallback, and keep the ownership rule.

Today, for a TCP peer on this machine, FindListeners reads /proc/net/tcp and tcp6. It keeps rows whose state is "0A" and whose address is the peer's or all zeros, then picks the owner. Those tables list every connection, not just listeners, so the cost grows with the connection count. The kernel's socket diagnostics over a NETLINK_SOCK_DIAG socket take a state mask, so I ask for TCP_LISTEN only and get just the short listener list. I keep the table reading for when the netlink socket cannot be opened or the request cannot be sent.

Both paths must agree. The address matching goes into one helper: one word for IPv4, four for IPv6, with an all-zero wildcard. Another user's listener still wins over the user's own. The header comment needs to say this. The stranger test should also cover a Unix socket path, so ListenerAs learns to bind one.